isDenpyouKindEnabled is called on every write to a box and every time focus leaves one. Its bounds test is written as two separate comparisons before the element lookup, so this hot path costs more than it should. It should give the same answers more cheaply.

Today isDenpyouKindEnabled takes state().UseDenpyouKind and returns false when the array is not allocated. Otherwise it checks DenpyouKind against lbound() and ubound() as two signed comparisons, then indexes with use[DenpyouKind], which probably rebases and may check bounds again. Because the function runs on every box write and every focus leave, I want the checks reduced to what is needed. The answers must not change.

I keep the early false return for an unallocated array. Then I subtract lbound() in 64-bit signed arithmetic and cast the result to quint64. A kind below lbound() becomes a huge value, so one compare against count() rejects both the low and the high side. Doing the subtraction in qint64 avoids overflow at the qint32 extremes. I read through data()[at] because the offset is already zero-based. This assumes count() equals ubound() - lbound() + 1, which still needs a check. Tests should pin down lbound-1, lbound, ubound, ubound+1, INT_MIN, INT_MAX and the unallocated case.